When a serial port is refused and its owning group is unknown (for example, root's own group), the permission advice states as fact that the port belongs to "dialout". That is only a guess. The message should say the group applies "on most systems", so users are not misled on systems where it differs.

PermissionAdvice collects the ports that were refused and the groups that own them. If no group is usable, as when a device belongs to root's own group, it falls back to "dialout". The message then presents that fallback exactly like a group read from the device. It says serial ports may be opened by the members of the group that owns them ("dialout"). On systems where serial adapters belong to a different group, this is false, and the usermod command it suggests will not help.

I want to keep the fallback, because it is right on most systems and still gives the user something to try. What should change is the wording. I'll record whether the group was guessed and add "on most systems" after the names only in that case. When groups come from the devices themselves, the message stays unchanged. A test should pin both cases: with a known group there is no qualifier, and with only root-owned ports the text reads ("dialout" on most systems).